The memory estimate for decoding Photoshop files is too high. For 16-bit files it charges for a 16-bit picture and then an 8-bit copy of it. The 8-bit decode only ever holds RGBA bytes, so the estimate should match that. Overcounting can reject or misbudget images that actually fit the limits.

Today `PsdBytes` reads the header with `stb_input::Reader`, skips 22 bytes and takes the next 16-bit value as the depth. For 16-bit files it charges `TexelBytes(picture, 12)`, meaning 16-bit samples followed by 8-bit ones built from them. Otherwise it charges 4. The 8-bit decode path does not work that way. It converts 16-bit Photoshop samples into 8-bit RGBA as it reads them, so it never holds a 16-bit picture alongside the 8-bit one. The 12-byte figure is therefore a phantom and overstates the cost threefold.

Photoshop then costs the same as BMP and Softimage PIC: the RGBA picture and nothing more. Rather than keep a PSD-specific function that always returns 4 bytes a texel, I route `StbFormat::Psd` to `RgbaPictureBytes`. I also update that function's header comment to name Photoshop and explain the 16-bit case. I drop `PsdBytes`, its declaration and the now-unused `StbByteReader.h` include. A test should check that 8-bit and 16-bit PSD headers give the same estimate, equal to the RGBA picture size.